When one of the waiting completion callbacks in the port monitor's event generator throws, the remaining waiters are never notified and can hang. Also, if the delivery mode changes while a batch is being handed out, the finished-batch follow-up should not run under the old mode.

In GenerateEvent, after the wait loop, each callback in Waits is invoked in turn. One that throws a std::exception unwinds out of the loop, so every later Done never runs and whoever waits on it stays blocked. I wrap each call in its own try/catch and swallow std::exception so the others are still told. I prefer this to catching around the whole loop, which would still skip the rest. Anything not derived from std::exception still propagates, which I leave as it is.

In HandOutBatch, the block that runs once FBatchNext reaches FBatch.size() merges the lag gaps made meanwhile into this step. It currently runs even if GetDelivery() now differs from Mode, for example after a switch away from pedThread or pedSynchronized mid-batch. I add the condition that the delivery mode still equals Mode, so a stale mode does not finish the step. Tests should cover a throwing first callback with a later one still being invoked, and a mode change during hand-out.